Deploying patches can leave a command stuck. After an installation finishes, the code that marks patches.json waits for the data folder's lock with no limit, and it holds a thread while it waits. If another process holds that lock, the command does not answer. The installation result should always reach the user. The wait for the lock should be bounded and should not occupy a thread. If the lock never frees up, the user should get the installation's answer plus a note that patches.json was not updated. The patch store tests must keep checking that the marks are correct.

Today `deploy_patch` and `deploy_all` do everything in one call. They run the installation, then construct a `FolderLock` on the data directory and reload the record with `load_record`. They mark either the first entry with the id or every "pending" or "downloaded" entry, recalculate the KPIs and write the file. The lock is taken inside the store, and its constructor probably blocks until the lock is free. `persist` takes the lock the same way, and `scan` calls `persist` itself. So any caller that opens a store and deploys is stuck on that lock for as long as another process holds it, and nothing limits how long that is.

I am splitting the installation from the marking. The installation takes minutes and needs no lock. It becomes a const step that returns what it answered, together with the id it was for, or no id for "all". Marking then becomes a separate step. It takes the folder lock as a parameter, as proof that the caller holds it. `persist` gets the same kind of parameter, and `scan` stops persisting on its own. This lets the command layer try for the lock repeatedly from the pool, without a thread, and give up after a bound. When it gives up, it answers with the installation's result plus "patches.json was not updated". I considered a timeout inside the store's own lock acquisition. That would still tie up a thread while waiting, and it would leave the store deciding the user-facing message, which belongs in the command.

This test file follows that split. The tests used to call `deploy_patch(...)` and read the `Result` directly. Now they need a small helper that mirrors what a command does. It installs, picking `deploy_patch` when an id is given and `deploy_all` when it is `std::nullopt`. It then records under a lock taken with `FolderLock::try_take` on the data folder. The tests run with no contention, so dereferencing the optional lock is fine here. One overload takes an existing store, for the test with two stores. A convenience overload opens a fresh store. That needs `<optional>` and `folder_lock.h` included.

The assertions themselves stay the same, because `record` returns the installation's answer unchanged. The success text is "Patch KB-1 installed successfully". A failing osascript still produces "osascript softwareupdate failed (exit exit status: 1): denied" and marks the entry "failed". With duplicate ids, only the first one is marked. An id that matches nothing still rewrites the file with fresh figures, so `patches_deployed` becomes 1. `deploy_all` marks "pending" and "downloaded" entries but leaves "failed", "installed" and the capitalised "Pending" as they are. When osascript is missing from PATH, the pending entries turn "failed".

The two-store test matters most for the new shape. Both stores are opened before either deploys. Each one records separately, and `record` reads the record afresh under the lock. So the second mark must not erase the first: both entries should end "installed" with `patches_deployed` at 2. The test needs to keep pinning that down now that recording is a step the caller takes.

Other things still need a look. Scan tests or callers that relied on `scan` writing the file now have to call `persist` with a lock. The quarantine and zero-trust commands are moving to the same lock-waiting pattern, and their store signatures probably change too. Any other callers of the old `Result`-returning `deploy_*` signatures will stop compiling until they install first and then record.